Counting samples goes wrong on audio made of two streams glued together at different sample rates. As the demuxer reads on, it can change the stream's codec parameters, so the head and tail trial decodes run after the whole file is read start from the wrong parameters, and only the tail is checked for a rate change. The count should come out exact for such files, falling back to a full decode when rates differ anywhere. Separately, a failed packet allocation while reading should be reported as out of memory, not pass silently as a normal end.

Today `decodeRun` takes the `AVStream` and reads `st->codecpar` at the moment it is called, both to find the decoder and in `avcodec_parameters_to_context`. In `countSamples` the head run and the whole-file and tail runs all happen after packets have been read, some after reading has finished. If the demuxer's parser rewrites the stream's parameters partway through, for example when a stream of another rate is glued on, those decoders open with parameters describing the later part of the file, not the ones the join's decoder starts from. The head calibration and the tail comparison are then done against a decoder that does not match the data they decode.

So I want every trial decoder to start from the same parameters. I change `decodeRun` to take an `AVCodecParameters*` and the time base separately, and in `countSamples` take a copy of `par` with `avcodec_parameters_alloc` and `avcodec_parameters_copy` before any packet is read, freed through a small deleter in a `unique_ptr`. A lambda, `decode`, binds that copy and `st->time_base` so the head run, the full run and both tail runs all share it. Copying is better than reading `st->codecpar` earlier and holding the pointer, because that object is what the parser mutates. If the copy fails I return an out-of-memory result. The time base I still take from the stream; I assume it does not change mid-stream, though that probably deserves a check.

Using the right parameters is not enough on its own. The existing full-decode condition only looks at the tail: whether `withTail` or `preroll` settled late, or whether the preroll rate differs from the tail rate. A file whose rate changes between the head and the middle, or whose tail has one consistent rate that differs from the head's, slips through and gets a sample-based guess that is wrong, because where one stream gives way to the other the decoder delivers frames the framing does not predict. I take `headRun.clock.rate` as the reference and send the file to `decodeInFull` if the head clock settled late, if the middle clock (probably what `addMiddle` accumulates into `middle`) settled late or has a nonzero rate other than the head's, if either tail run settled late, if `withTail`'s rate differs from the head's, or if the preroll has a nonzero rate other than the head's. I deliberately leave off the nonzero guard for `withTail`: a tail that reports no rate at all is not something I want to guess over.

While here I fix a quiet failure in the read loop. The packet lives in the `for` initialiser, so if `av_packet_alloc` returns null the loop simply stops and `hr` still holds whatever the last read returned, usually `S_OK`, and counting proceeds as if the file ended. I hoist `pkt` out of the loop, set `hr` to `E_OUTOFMEMORY` when it is null afterwards, and report "out of memory" in that case rather than `src.detail()`, which would describe the source, not the allocation.

Edge cases: a file that never changes rate must keep its fast path, so the head, middle and tail rates all agree and nothing settles late; files where the middle has no rate yet, with `middle.rate` of zero, must not be forced to a full decode by that alone.

Tests should glue two streams of different rates, including one where only the head differs from the rest and one where the change is in the middle, and check the count equals a full decode. A single-rate file should still avoid the full decode, and a simulated packet allocation failure should report out of memory.